Our test helpers are scattered and repeated. Several test files each carry their own copy of reading a file's contents, checking a file's mode or status, writing files with names that are not UTF-8, and setting modification times. The home-folder helper also holds unrelated file utilities. These should live in one shared place, so every test uses the same tested code and the copies cannot drift apart.

Right now the home-test source does more than set up the private home. It defines entriesOf, removeTree (std::filesystem::remove_all, because QDir cannot address names that are not UTF-8) and writeFile, and its header declares the TemporaryFolder class that removes itself through removeTree. Meanwhile the file-operations and trash tests each define their own contentsOf, and they each do modeOf or statusOf with lstat. Several tests also open raw paths with ::open, or set modification times through QFile::setFileTime. I am moving all the file helpers into a separate TestFiles header, which the home header includes, so callers that only include the home header still see writeFile, entriesOf and TemporaryFolder. This file then keeps only the home path, privateHome and plist, and it drops the QFile, QFileInfo and filesystem includes.

The new unit has to provide contentsOf, modeOf, statusOf, writeRawFile and setModificationTime, and the test files must switch to them. One difference needs a look. The local contentsOf copies return "<unreadable>" on failure, while the PNG reader returns empty, so the shared contentsOf should keep the sentinel, which is probably harmless for the PNG parser. setModificationTime now takes seconds since the epoch. Existing tests should pass unchanged.